When a lean component has regexp groups, test() always runs a compiled ICU regular expression, even for very simple patterns such as "\d+" or "[a-z]{2,8}" next to fixed text. Building these patterns costs an ICU compile for every such component, and the backtracking matcher can give up on long inputs. Simple components like these should be tested directly, with the same result the regular expression would give, and should not need ICU unless exec() is called.

Right now compile_component always compiles `regex` with compile_regex. For lean components it also stores a LazyRegex in `capturing`, which exec() builds only when needed. component_test either takes the plain literal path or runs RegexRun on `regex`. When that run gives up, it falls back to the capturing form. Many real patterns are only fixed text plus a looped character class, with no modifiers. For those the ICU compile is wasted work.

My plan is to describe such a part list as a sequence of elements. Each element is either a literal string or a CharacterSet repeated min to max times, with kUnbounded as the open upper limit. The set keeps a 128-bit bitmap for ASCII and a small enum for everything from U+0080 up: none, all, or all but line terminators, which is what a wildcard needs. make_sequence returns nullopt whenever the parts don't fit that shape, and those components keep using the regex path. When a sequence exists, compile_component skips compiling `regex` but still fills in group_names, group_numbers and the other fields before it returns, because exec() goes through `capturing`. So the moves of those fields have to come before the early return. sequence_match must decide the whole input the way the regex would, including backtracking when adjacent loops overlap and handling multi-byte UTF-8. Tests should check that it agrees with the regex on boundary counts, inputs containing line terminators, and non-ASCII text. They should also check that the ICU compile counter does not go up for these components.